Drawing modes are passed around as bare integers, and there are two parallel sets of constants for them. Nothing stops a caller from passing a meaningless value or mixing the two sets. The redraw progress record remembers where an interrupted redraw stopped as a pointer that does not say which kind of element it points to. Every element and selection list is also walked with its own copied pointer loop. I want drawing modes to be a closed, type-checked set, the resume point to carry its element kind, and list traversal written one uniform way.

Right now DrawLine, DrawFilling and DrawTextElement in the renderer take an int mode, such as kModeNormal or kModeHighlight. The store side spells the same idea kDrawHighlight and kDrawErase. Any int compiles, so a wrong constant or a stray number gets through silently. DrawList handles the interruptible part of a redraw. When progress.next is non-null, it searches the current list for that pointer and resumes there. If the pointer is not found, it starts at the head. When Stopper says it is due, DrawList stores the current element and returns false. When a list finishes, it clears next and bumps progress.stage. The stored pointer has no kind attached. Only the stage says whether it was a filling, a line or a text, and the comparison against Element* gives no type checking at all.

For the resume point I'll make progress.next a variant. It holds either nothing (std::monostate) or a const pointer to one of the element types. DrawList then uses std::get_if<const Element*>, so the slot only matches when it holds a pointer of the list's own type. Anything else falls back to starting at the head, which is the same fallback as today when the pointer can't be found. I prefer this to one pointer field per stage because it keeps a single slot. The stage still decides which list is active, and the types now agree with it. Where DrawList stores the element, e is a mutable Element*, so I need an explicit cast to the const alternative. Redraw resets progress with an empty brace for the variant rather than nullptr.

For modes, an enum class is the natural choice. It rejects arbitrary ints and merges the two constant families into one. Every kMode* use here becomes the corresponding enumerator. DrawLine, DrawFilling and DrawTextElement then take the enum, and so does DrawPartMembers, which forwards its mode recursively. On the store side, Select, Unselect and ClearSelections currently go through env_.DrawLine and its siblings with kDraw* values. They will call a single overloaded painter Draw with the enum instead. The per-kind draw methods on the app environment and the AppElementScreen switch over a void* then have no reason to exist. Their erased-box bookkeeping and the lazy hatch building will have to live with the painter, and I should check that nothing else still calls them.

The loops in RecomputeZones, DrawSelections, DrawCandidates, RedrawArea and FinishRedraw, and the part-member walks elsewhere, all repeat the same head-to-null pattern. A small range helper over any node with a next field covers element lists, selection nodes, outline and marker nodes alike. That is simpler than giving each node type its own iterator. None of these loops modify the list they walk, so reading next after the body is fine. ClearSelections frees nodes as it goes, so it keeps its while loops.

Edge cases: an empty list must produce an empty range. If an element is deleted between two polls, the search simply fails and the list restarts at its head, as it does now. After a list completes, next must be empty before the following stage starts. Otherwise the next DrawList could see a stale value, although with the variant the type check already rejects a pointer of the wrong kind. The null-element checks in DrawSelections and DrawPartMembers stay.

A test should pin down four things. An interrupted redraw resumes at exactly the element where it stopped. A resume point that is no longer in the list restarts from the head. Finishing a stage clears next and advances stage by one. Selection drawing, in both RedrawArea and FinishRedraw, uses the highlight mode while normal passes use normal. It should also confirm that traversal order through the new loops matches the old next-chain order.